The base and panel slider styles fetch and scale their thumb pictures when they are constructed. The window creates its own styles before it has the thumb pictures ready to share, so those styles cannot pick up pictures supplied later. Styles should draw whatever thumbs the window supplies, even if they were created earlier. They should reuse the already-decoded pictures rather than decoding them again, and draw no thumb until some are supplied.

Right now the Modified_LookAndFeel and Modified_LookAndFeel2 constructors take both thumb sources from flatThumbSource() and uprightThumbSource(), which call artwork::image. The constructors then scale them with scaledThumb into verticalThumb and horizontalThumb members. Everything is fixed when the style is built. A style created before the window hands the pictures over cannot use them. Fetching pictures independently per style also means they are not guaranteed to be the ones the window supplies. I'll drop the per-style fields and the two source functions from ControlDrawing. Each style gets a StyleThumbs member that holds its scales: 0.45/0.45 for the base style and 0.45/0.6 for the panel style. Each drawLinearSlider call first runs takeHandedOver(), so the scaling happens lazily, whenever pictures arrive.

scaledThumb stays, and for an empty image it still gives no thumb. So before any pictures are handed over, the track is drawn with no capsule. Tests should now get their sources from artwork::sliderThumbs(). A new test builds a base style after handing over an empty set. It checks that the 18 x 18 square at the value point is empty, then hands over real pictures and expects thumb pixels there. It also confirms that the handed-over upright picture shares pixel data with the one supplied.